There are several separate hand-written UTF-16 to UTF-8 converters in the code base, and they do not agree. The one the prepass command uses when it lists blurred elements turns an unpaired surrogate into its three-byte form, so the listing can print invalid UTF-8 without any warning. The prepass output should come from the same conversion the rest of the substitute uses. When a blur target's id is not valid UTF-16, the listing should say so plainly rather than print broken bytes.

Today the prepass command has its own `Utf8FromUtf16` in an anonymous namespace. It walks the `std::u16string` by index and combines a high surrogate with a following low surrogate. It passes any other surrogate through to the three-byte branch, so a lone surrogate becomes an encoded surrogate, which is not valid UTF-8. The WIC imaging file has a near copy that takes an `LPCWSTR`. The SVG document code has a third converter, `substitute::Utf8FromUtf16(const WCHAR*, std::string&)`, which returns false for unpaired surrogates. I want that strict one to be the only converter. I'll move it, with `Utf16FromUtf8`, into its own `utf16_text.h` header under the posix platform directory, and delete the two private copies.

In the prepass blur listing, I'll call the shared function on `t.id.c_str()`. If it reports failure, I'll print the fixed text "(not valid UTF-16)" in place of the id, so the line keeps its shape and the standard deviation still appears. Passing `c_str()` assumes `WCHAR` and `char16_t` line up on this platform, which needs a check. It also changes the walk from size-based to NUL-terminated, so an id with an embedded NUL would now be cut short. Ids parsed from XML probably never hold one.

In the WIC file, the decoder's file-open path will return `ERROR_FILE_NOT_FOUND` for a lone surrogate rather than building a path that cannot match a file. The SVG header has to include the new header in place of its old declarations.

A test should run the blur listing on ids with ASCII text and with a character outside the BMP, and compare the printed UTF-8. It should also cover an id holding an unpaired surrogate, which a numeric character reference might probably produce, and expect the placeholder text.